The incomplete-source transcode test file no longer matches the project's formatter. A few statements are wrapped differently from what the formatter produces: the ffprobe call in `Duration`, the `EXPECT_EQ` that checks the "failed … 源文件不完整或在转换时被改动 (" message, and the `test::Fixture` call for the ten-second clip. Running the formatter over the tests probably leaves a stray diff in this file, which is noise next to real test work in neighbouring files. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Today the file's logic is fine, but three statements are laid out by hand rather than by the formatter. `Duration` passes its argument list to `RunProcess` aligned under the opening brace, so the list spills across two lines. The assertion on the "failed " prefix runs past the column limit. The formatter probably counts the Chinese message by bytes, so the line is long even though it looks short on screen. The `whole` fixture is wrapped with the call opening on the declaration line, which is not the formatter's choice. I am adding new long-name and linked-folder tests in sibling test files, so I want this file clean too. A formatter pass over the tests should then leave nothing behind here.

I will take exactly the layout the formatter emits rather than rewrap by eye. The ffprobe call breaks after `RunProcess(` and keeps the path and the argument list on their own lines. The `EXPECT_EQ` moves its `0u` to a continuation line, and the streamed `<< r.out` stays where it is. The fixture call moves to the line after `=`, with its string pieces aligned under the first argument. I could shorten the message or build the expected prefix in a local variable, or fence the block off from the formatter with comments. But those change the test's text or add exceptions, and a plain reflow is enough.

Nothing about what the test checks changes. It still expects exit code 1 and the same message prefix at position 0, and it still keeps more than 2.0 seconds of output. It still leaves the older file reading "older", and the whole clip still exits 0. No new test is needed. What matters is that the existing test still compiles and passes, and that the formatter reports no further changes for this file.